The log pane can be reached with Tab and has a caret and keyboard selection, but screen readers get nothing useful from it. They cannot tell what the pane is, read its text by character, word or line, follow the caret or selection, or hear new lines as they arrive. Blind users need the log to behave like a read-only multi-line text field. A screen reader should be able to read the lines, select text in them, and be told about changes.

TLogMemo is a QAbstractScrollArea that draws its own lines. It keeps its text in large fixed blocks and addresses a place as a Spot: a line plus a UTF-16 index on a grapheme boundary. Qt's accessibility layer has no way to read any of this. It works with flat character offsets into the whole text, and there is no interface that offers them. So I plan a TLogMemoAccessible class, made a friend of TLogMemo so it can reach the private Spot helpers, textBetween and caretRect. It exposes the role EditableText, the read-only and multi-line states, a name and description, and QAccessibleTextInterface.

Mapping between Spots and offsets needs the starting offset of every line. Building that table on each append would cost time even when no screen reader is running. So m_offsets stays empty until the first accessibility query. After that it is extended as lines arrive. announceAppended sends only the lines after m_announcedLines, and announceCursor reports caret and selection moves.

Edge cases: the newline between lines counts as one offset, offsets that fall inside a surrogate pair or combining sequence must map to a cluster boundary, and an offset past the end is clamped. Tests should check that characterCount and text match all the text, that a Down then Shift+End selection gives the expected offsets, and that setSelection over an emoji selects it. They should also check that characterRect and offsetAtPoint agree for emoji and accented letters, and that the char boundary pieces work for those characters too.